Three of our JPEG classes, the restart-interval decoder, the lossless cropper and the plain reader, each carry their own copy of the libjpeg error handling. The copies have drifted apart. One counts every warning, one counts only damage warnings, and one keeps the first damage message. The two tiled decoders also each compute which MCUs a mask touches. I want one shared way to catch fatal errors, word libjpeg messages, and tell damage from harmless header warnings, so all decoders report corruption the same way. The touched-MCU logic should live in one place too.

Each of these files defines a private ErrorManager holding the libjpeg error struct and a jmp_buf, plus an exitOnError that longjmps back and a dropMessage that silences output. Where they differ is the warning hook. The restart decoder bumps a damage counter unless the code is one of JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_BOGUS_ICC or JWRN_TOO_MUCH_DATA. The lossless file's countWarnings increments num_warnings for any negative level, so it does not tell header extras from real damage. JpegReader filters with warnsOfDamage, records the first damage message in firstWarning, sets a bool, and counts every warning in num_warnings. Each file also has its own messageOf that formats the current message through format_message into a JMSG_LENGTH_MAX buffer.

I'll put one struct and its setup in a small shared header. The struct will have pub, jump, a damage count, and a firstDamage buffer filled on the first damage warning. There will be a setup function that installs the three hooks and a function that turns the current message into a QString. The restart decoder's Decoder and the lossless CoefficientReader will hold the shared struct. So will JpegReader::State. The encodeCrop, writeCoefficients and writePartStream signatures will take it by reference. JpegReader::damaged() becomes damage > 0, and warning() returns firstDamage under the same test. The alternative is to leave the copies and only fix the lossless filter. That would keep three places to patch next time a warning code needs handling, which is exactly how they drifted.

I have to be careful about what the shared warning hook does for each caller. Today JpegReader counts all warnings in num_warnings as well as tracking damage. Whether anything reads that count still needs a look, and the shared hook should probably keep incrementing it so that stays true. The lossless file counted every warning. I need to check where it reads that count, because after the move damage and total warnings are distinct numbers. Its checks should use whichever one it really means. The jerror.h include moves into the shared code, since the warning codes live there.

The setjmp pattern does not change. The steps that may jump keep no destructor-bearing objects in their frames, and the struct still sits in the owning object so the jmp_buf outlives the call. The shared setup must also start the damage count at zero and clear firstDamage, as the reader's constructor did by hand. Otherwise a reused struct could report stale damage.

For touchedArea, both decoders walk the MCU grid over the part of the mask inside the photo. They mark a cell if any 8- or 32-bit mask pixel is non-zero and clip the union to the photo. That logic only needs the MCU size and the photo size. So I'll make mcuSize() an override in both headers and drop their own touchedArea, letting the shared base do it once. The lossless header also documented a touches() helper. Its remaining doc comment for the MCU-replacement call still refers to touches(), so I need to confirm the base, or whatever replaces it, still provides that test. The base-class declarations still need a look to be sure they give touchedArea a default.

Tests should pin several things. A truncated stream marks each decoder damaged, and an image with only an unknown JFIF revision or a bogus ICC marker does not. JpegReader::warning() returns the first damage message text, not a later one. A fatal header error gives the same message text from every decoder. touchedArea still returns whole MCUs, clipped at the photo edge. It should return an empty rect for a mask outside the photo or one of unsupported depth, and catch a single set pixel in an edge MCU.